Saving output to a device name on Windows misbehaves. The saver treats every target as a file to replace atomically: it writes a temporary file next to the target and then swaps it into place. NUL, CON, CONOUT$, COM1 or a named pipe is not a file in a folder, so `-o NUL` cannot work that way.

What's wanted is for `-o NUL`, `-o \\.\NUL` and similar device targets to have the bytes written straight to the device. The command should exit cleanly with nothing on stderr and leave no stray files in the working folder. This matters because people routinely send output to NUL or a console.

Right now `SaveFile` converts the path to wide characters and takes its full name through `FullPathW`. It then goes straight to `GetFileAttributesW` and the temporary-file path: create a sibling with `CreateTemporary`, flush it, then `ReplaceFileW` or `MoveFileExW`, with `OverwriteInPlace` as a fallback. For `NUL`, `CON.txt` or any folder's `COM1`, the system's full path comes back as `\\.\NAME`. There is no folder to put a temporary beside and no file to replace, so this sequence probably fails or misfires. A device has to be opened as it is and written.

I'll detect the device case from the full path rather than from the user's spelling. The system already maps reserved names, with or without an extension or folder, to `\\.\NAME`. So the check is: the full name starts with `\\.\`, and its first component is not a drive in long form like `\\.\C:`, because `\\.\C:\...` is an ordinary file path and must keep the replace logic. When there is no further backslash, `find` returns npos and `substr` simply takes the rest, which is fine.

For a device, I open it with `CreateFileW` using `GENERIC_WRITE`, `OPEN_EXISTING` and read/write sharing, and write it with the existing `WriteHandle`. Failures are reported through `Fail` with the Create and Write stages, as for files. There is no truncation, flush or rename, since none of those apply. The check goes right after the full name is taken, before attributes are read, so no temporary file is ever created. The header comment should say devices are written directly. The console-detection code elsewhere probably needs a similar full-path approach so it agrees with this one. The test should run with `NUL` and `\\.\NUL` as the output and expect status 0, an empty stderr, and no entries in the temp folder besides the redirected std streams.